Under ThreadSanitizer, the JACK test client's process callback reports a data race when it copies samples from its input port buffers. When the connected output port belongs to the engine in the same process, that buffer was written by the engine's JACK thread in the same cycle. The race is false, but it fails TSan test runs. It needs to be suppressed narrowly so that real races elsewhere are still caught.

Today JackTestClient::process calls jack_port_get_buffer for each input and memcpys count frames into recordings_[k] at the recorded offset, then publishes the new count with a release store. When the port is fed by the engine running in this process, the engine's JACK thread wrote that buffer earlier in the cycle. jackd runs the two clients one after the other and wakes the second through its own semaphores. ThreadSanitizer cannot see those semaphores, so it finds no happens-before edge and reports the memcpy as a race. Suppressing memcpy or the whole process callback would be far too broad, and adding atomics to a buffer that JACK owns isn't possible.

So I move the copy into a small function in an anonymous namespace, copyFromJackPortBuffer. I mark it [[gnu::noinline]] so it stays a separate frame that a suppression entry can match by name. Its comment records why it exists and that tests/tsan.supp refers to it. The supp file still needs that entry added. The count calculation and the release store stay as they are. A TSan run of the JACK tests should come out clean, and a deliberate race outside this function should still be reported.